Every IR object (each variable, parameter, method and class) keeps a full operand recording where its container placed it. That operand costs 48 bytes per object, although an index, an operand kind, a data type and a "refers to itself" mark would cover the same information in 8. Because there are very many such objects, this adds up. The object should keep only the compact location and produce the full operand when someone asks for it. Everything that reads a member's slot has to see the same operand as before, and a lent built-in placed again where it already lived must still not be marked written.

Right now `Container::slotFor` builds a full `Operand`. For slot kinds (stack frame, closure, the property and method kinds) the operand is made from the index, the container's kind and the member's type code. Otherwise it is an object reference set up with `setObjectRef` to the member. `allocateSlot` compares that operand byte for byte with `member->storage` and writes it only if it differs. It does the comparison with `memcmp` so that a lent built-in entered again in the same place is not noted as written. The object also has to release the operand inside `storage` when it is detached, and there is a `giveBack` overload that exists only for a plain `Operand` field.

The plan is to store a small value struct in place of the operand. It holds the index, kind, data type and a flag meaning "the target is the member itself", and it can rebuild the operand on request. Because the reference is now implied by the flag and not held in the field, `storage` keeps no smart pointer. That means the release in `detach` goes away, and so does the `Operand` overload of `giveBack`, assuming nothing else calls it, which still needs checking. Equality becomes a defaulted comparison rather than a raw byte compare, and it moves into an object method so the not-written rule lives in a single place. `bindCandidate` will check whether the slot exists and rebuild the operand from it. `readFromLibrary` will test the flag where it used to test `slot.target`. The index narrows from `uint64_t` to `uint32_t`, and the virtual `allocateSlot` signature changes with it, so any overrides have to follow. The type code narrows to `uint8_t`, so it needs confirming that every type code fits. The closure branch still pushes the index into `slotValues`.

Tests should cover the following. The operand produced for a slot-kind member should match what was produced before: same index, kind and data type. A constructor or a member of a non-slot kind should come back as an object reference whose target is the member. Allocating the same slot twice should not note a write. Detaching an object should leave no dangling references.